Two tests in the Z-Wave dialog fixture, ASwitchFrameTakesItsTurnAndTheWindowNeverWaitsForIt and ANodeThatDoesNotAnswerShowsSetTimeout, each repeat the same six-line setup. They open the smart-plug list, record node 2 as a switch named "Fan", refresh the list, click the entry and fetch the switch window. The copies can drift apart, and they hide what each test is really about. The fixture should provide this setup once, so each test can get the "Fan" switch window in a single step. What the tests check must not change.

Both tests have already joined a switch to the network, so the switch is node 2. Each then opens the plug list through OpenPlugs and asserts it is non-null. It stores the device record { zwave::kSwitchType, u"Fan" } for node 2 in the parameter image and calls RefreshDevices on the list. It clicks row 2 of the list and casts the result of GetAppState().OpenWindow(ToolWindow::ZwaveSwitch) to CDlgZwaveSwitch. Apart from the network setup before it, this block is identical in both tests. It belongs next to OpenPlugs as a protected fixture helper that returns the switch dialog.

The main design point is how failure is reported. gtest's ASSERT_* macros can only be used in functions that return void, so the helper cannot keep the ASSERT_NE on the list. If OpenPlugs returns nullptr, the helper returns nullptr. The caller's existing ASSERT_NE(sw, nullptr) then covers both a missing list and a failed qobject_cast. I could use an out-parameter or ADD_FAILURE to keep the two cases apart. That adds ceremony for a setup helper, and a null switch window is already a clear enough signal, so I accept losing that detail.

The helper assumes the test has already joined the switch and that it became node 2. That is true for both callers. I'll name the helper and its comment after the "Fan" switch so the assumption is visible and it doesn't look like a general-purpose opener. SwitchAndDimmerDialogsDriveTheirNodes or other tests in the file may have a similar sequence. They still need a look to see whether they match exactly before I switch them over. There is no new behavior to test. Both refactored tests should keep passing with the same assertions on the frame ordering and the set-timeout display, which shows the helper reproduces the old setup faithfully.